Buttons are identified by bare numbers, such as 8 for Start, 12 for rotate, and 115 and 119 for player 1's drop and rotate. Those numbers are repeated across the key translation, the game's button handling and the event-loop tests, so every reader has to decode them, and one wrong number goes unnoticed. The game menu over the demonstration also passes q and Control+Return through as raw key events, so its filter has to handle buttons and keys separately. I want buttons to have readable names used everywhere, and that menu to deliver quit and full screen as buttons like everything else.

Today `game_button` is a switch that turns each key into a number. Left is 2, right 6, down 4, up 12, Escape 8, and Control+Return 13. The letter and digit keys become 97, 100, 115, 119, 112 and 49 to 52, which look like their character codes. `button_pressed` switches on those same literals. The event-loop tests feed them through `at(...)` with comments like "Start abandons the game" beside an 8. Nothing ties a test's 115 to the handler's 115 except that both happen to be typed the same, and the input test repeats the same list a third time.

The demonstration test shows the second problem. Its filter currently sees six joystick buttons (0, 4, 2, 6, 13, 13) followed by two plain key events, Return and q. So `record_until_q` has to check `SDL_KEYDOWN` with `SDLK_q` to know when to stop. The menu context over the demo only translates the radio-group keys and lets Control+Return and q fall through. That leaves every consumer of that context to deal with two kinds of event.

My plan is to give every button a name in the input header and describe each context as a small table of key, Control requirement and button. The Control requirement can be any, held or released. The Control requirement is what separates plain Return, which selects in menus, from Control+Return, which toggles full screen. The game menu gets its own short table, consulted before the ordinary menu keys. In it, Control+Return becomes a full-screen button and q becomes a quit button. The alternative of keeping the switch and adding comments would still leave the tests full of literals. A strongly typed enum would fight with `jbutton.button` being a plain byte and with tests comparing against it. Plain integer constants keep those comparisons direct.

In this file the work is mostly mechanical, but a few spots need care. `EveryPressButTheSoftDropEndsFastFalling` relies on pause being ignored on press, so it keeps expecting a fall step of 20 for the pause button, as for player 1's drop. `ReleasesReArmTheirOwnPlayer` has to map its presses to down, A, player 1 drop and player 1 rotate in the same order as before. `SameSeedPlaysTheSameGame` computes its move inline. I'll pull that into a named local so the press and its release cannot drift apart. The results cases use the wins and loses buttons for both players. A few comments that only restated the number can go.

The demonstration test changes shape. The filter should now see eight joystick button events: up, down, left, right, B twice, full screen, then quit. `record_until_q` should stop on a button-down of the quit button. I'll size the expected array with `std::size` instead of the hard-coded 8 and 6, so the count cannot disagree with the list. That needs `<iterator>`. The separate key-event checks for Return and q disappear.

The tests should pin down behaviour in terms of names only, never particular values. They should confirm that Start abandons a single game and that the second player's shortcuts do nothing without a second player. They should confirm that each player's keys reach the right player, and that the demo filter never sees a game button (Up must not arrive as rotate). The keyboard-repeat and network tests only need their Start and P1-wins presses renamed. The input test probably still needs a matching update to its context cases, including the new game-menu entries.